Dropping pipelines now fails more often than it should. If any dropped pipeline has a cache folder setting, the server opens and checks the temporary folder and its pipelines folder. When that check refuses the folder, the whole request fails, even if none of the cache folders lie inside it and nothing would be removed. A pipeline with an empty cache folder setting is a further risk: it probably makes turning the path absolute throw. The pipelines folder should be opened, and allowed to refuse, only when there is a cache below it to remove.

Today `remove_pipeline_caches` returns early only when `diskcache_dirs` is empty. Otherwise it builds a `PipelinesFolder`, which opens the temporary folder and its "pipelines" subfolder with `open_private_folder` and throws `PipelinesFolderRefused` when either is refused. Only after that does it call `remove_cache` for each entry. That method makes the path absolute and checks that it lies below `path_`. If it does not, it retries against `weakly_canonical(temp_directory_)`. Anything that still does not match is silently skipped. So the check that can refuse runs before we know whether any entry needs it. A user whose cache folders are all elsewhere, and whose temporary folder happens to fail the check, gets an error for a request that would have removed nothing.

I want to sort the entries first and open the folder afterwards. To do that, the "where does this lie below pipelines" logic has to work without an opened folder. I move it into a free helper, `below_pipelines`, which takes the temporary directory and the target. It does the plain `below` test first and the `weakly_canonical` fallback second, as before. `remove_pipeline_caches` then collects (absolute target, relative path) pairs. If none qualify it returns without touching the filesystem checks. Otherwise it constructs `PipelinesFolder` once and calls `base::remove_below` on each pair. A failed removal is still logged with the same warning text. If the folder is refused, the exception is thrown before anything is removed, so the documented promise still holds.

I could keep `remove_cache` as a member and add a separate pre-filter, but then the containment test would live in two places. Removing the member is cleaner. `PipelinesFolder` only needs to expose the checked descriptor through a small `descriptor()` accessor. It no longer needs `temp_directory_`, and the header drops `<string_view>`. The header comment on `remove_pipeline_caches` absorbs the description that was on `remove_cache`. While I am in the header, I make the inherited-constructor `using` in `PipelinesFolderRefused` explicitly public, and likewise in `base::FolderRefused`, so each reads as intended.

For edge cases, an empty cache setting goes through the `error_code` overload of `std::filesystem::absolute` and is skipped when that reports an error. Previously an empty entry would probably have thrown out of the request. Canonical resolution now happens before the folder is opened. That is fine, because it only decides whether an entry is a candidate, and the open still refuses a linked folder before any removal. Callers of `remove_cache` elsewhere need a look. I expect none outside this file.

Tests should cover several cases. A refused or missing temporary folder with only outside or empty entries must not throw. The same folder with one inside entry must throw and remove nothing. Inside entries must be removed, including ones spelled through a linked parent of the temporary folder. Outside entries must be left in place.